If another X client destroys the settings window, for example with xkill or a window-manager "destroy", GTK tears down the window and every widget in it. The settings window object doesn't know this happened. It keeps pointers to widgets that no longer exist and signal connections on them, and the preview section and row subscription still write to labels that are going away. The next "Settings…" request, or any later update, then reaches freed widgets. The window should recover instead: once it has been destroyed from outside, asking for settings again shows a fresh, working window.

Today the constructor of SettingsWindowGtk builds everything inline. It creates the application window, sets the title and size, places it over the parent, fills the form, and connects "delete-event" and the widget handlers into signals_. The close button goes through onDelete, which only hides the window and returns TRUE, so during normal use the widgets live as long as the object. The destructor destroys window_ if it is non-null. present() assumes window_ is valid and checks its visibility. Nothing handles the window being destroyed by someone other than us, and when GTK destroys a top-level whose X window vanished, every widget pointer turns stale.

I'll connect "destroy" on the window. The handler runs before the window destroys its children, so that is the moment to let go cleanly. The order inside it matters. The preview section should be dropped first, while its widget is still in the form. The rows subscription should go before that, so updates stop reaching labels that are about to die. Then the signal connections are cleared, and every widget pointer is nulled: window_, the switch, the buttons, the status labels and previewSlot_. I'll put all of this in a forget() method and call it through the existing run() wrapper, like the other handlers, so an exception is reported at the callback boundary. Nulling window_ also makes the destructor's existing null check skip the second destroy.

For recovery I could give up on the window for good. But a settings window is cheap to rebuild, and the user's only way back in is present(). So I'll move the construction body into a build() method, and present() calls build() when window_ is null. build() needs the application and the parent again later, so the object must hold references to them. I'll keep both in GObjectPtr members taken with ref() in the constructor, so neither can be freed while the settings object might still rebuild. The constructor then simply calls build(). The header needs build(), forget() and the two new members declared.

Edge cases need a look. Any other method that touches widgets, such as the automatic-checks toggle or status updates that come from the presenter without going through the subscription, probably needs a null guard or relies on the dropped subscription. I should audit the rest of the file for uses of window_ outside present(). A parent that is destroyed while we hold a ref only keeps the GObject alive, which is fine for gtk_window_set_transient_for on a rebuild, but it is worth checking. The same problem exists for the main window, the call panel and the incoming-call panel, and those get their own destroy handling. The startup code also probably needs an X error trap, because GDK can fail on requests to a window it doesn't yet know is gone.

A test should destroy the settings window from outside, then push a row or preview update and check that no freed label is touched and no critical warning is logged. Then it should call present() again and check that a new, visible window appears with working controls.